Two parts of the BMP code write the same 14-byte file header and 40-byte info header: the encoder and the step that rebuilds a canonical file from a validated input. Each does it field by field with its own little-endian write helpers and its own copies of the header sizes and compression codes. Nothing stops the two from drifting apart, and a fix to one header writer would not reach the other. The header layout and its constants should be defined once and shared by both. The bytes each path produces today must stay exactly the same.

In the reader, `canonical_file` builds its output by pushing 'B' and 'M', then a run of `put32` and `put16` calls. These write the file size (`pixels_at + pixel_bytes`), a reserved zero, the pixel offset, `kInfoHeaderSize`, width, height, one plane, `layout.bits`, and either `kCompressionBitfields` or `kCompressionRgb`. After those come `pixel_bytes`, two zero resolution fields, `layout.palette_entries` as colours used, and zero important colours. The encoder repeats the same sequence with its own `put16`/`put32` and the literals 14 + 40, 40 and 0. The only field values that differ are 24 bits, BI_RGB compression, no palette, and 2835 pixels per metre in both resolution fields. The two copies don't even agree on the type `put16` takes (uint32_t in one, uint16_t in the other). The duplication is the whole problem.

I'll move the header constants and the write helpers into a shared `bmp_format.h`, together with one `put_headers` that takes the varying fields as a small aggregate. Those fields are pixel offset, pixel byte count, width, height, bits, compression, palette entries, and an optional pixels-per-metre that defaults to zero. The reader passes seven fields and gets zero resolution as before. The encoder passes `kPixelsPerMetre` (2835). I prefer this to having one file call the other's helpers: the reader's helpers sit in an anonymous namespace, and the format belongs to neither side. The reader still needs `put32` for the bitfield masks and palette, so that helper is shared too. `kCoreHeaderSize`, `kInfoHeaderSizes` and `kMaskBytes` stay local, because only validation uses them. Width and height are now passed as signed values. `put_headers` has to write them with the same bit pattern the old `static_cast<uint32_t>` did, so a negative (top-down) height still comes out as before.

In the encoder I'll also replace the hand-written stride with `bmp_row_stride(width)` from the reader's header, so padding is computed in one place. The old expression was `(width * 3 + 3) & ~3u`. I still need to confirm that `bmp_row_stride` gives the same value for 24-bit rows, and check whether it takes a bit depth. Any other code that wrote these headers, or kept its own copy of these constants, probably also needs a look.

Tests should pin down exact bytes. Encoding a small image must give the same output as before, including 2835 in both resolution fields, a 54-byte offset and the padded image size. The reader side should cover a bitfields input and a paletted input. For those, the canonical file must keep zero resolution, the right compression code and the palette entry count, with the masks and palette written right after the 40-byte info header. A top-down image with a negative height would show that the sign is carried through unchanged.